The stability grid counts some band designs as failing with "no decay" when nothing is wrong with their realisation. A band edge at the Nyquist bound puts a pole within 1e-8 of z = -1, so the impulse hardly decays between the first and last second. A design whose output is exactly silent is also flagged, because a zero last peak is not below a zero first peak. The report should count designs that are slow because of their own poles separately, not as failures, and should stop flagging silent outputs. That way the failing column shows only real realisation defects.

Today `Impulse` runs one impulse and then silence. It keeps the peak magnitude of the first second and of the last second. Growth counts as `Grows`. If the last peak is at least `NoDecay` (1e-6) of the first, the run counts as `Lingers`. `Grid` then treats every outcome other than `Holds` as failing and adds it to the per-order and per-kind failure tallies. The header comment justifies the 1e-6 threshold by saying the slowest pole in the grid, a Chebyshev edge of a 20–25 Hz band, falls by about 1e-7 over 29 s. That no longer holds for the whole grid. A band edge at the Nyquist bound gives a pole so close to z = -1 that its own decay over the run stays above 1e-6. The design is correct, and the filter really does ring that long.

There is a second false positive. When a design's output is exactly zero, both peaks are zero and `0 >= 1e-6 * 0` is true, so the run counts as lingering. The cascade helper now realises equal band edges as a mute for bandpass, so such runs can occur. I will require the last peak to be nonzero before calling a run lingering. A silent output then holds.

For the slow designs I don't want to raise the threshold or leave Nyquist-edge designs out of the grid. Either choice would also hide realisations that linger because of rounding while their design decays properly. The honest test asks whether the design itself predicts this much lingering. I will take the largest pole magnitude from the filter's `ZPlane()` using `tessaro::Magnitude`, which needs the `tessaro/sigcomplex.h` include. Then I raise it to the number of samples between the two seconds, `(seconds - 1) * SampleRate()`. If that stays at or above `NoDecay`, the impulse is expected to linger, and the run becomes `SlowByDesign`. Basing the span on `seconds` keeps the check correct when the user passes a different duration. The old comment's fixed 29 s only matched the default of 30.

Only runs already classed as `Lingers` get reclassified. A run that diverges or grows is never excused, because a slow pole cannot make the last second larger than the first. The check uses the design's poles, not the realised structure's, so it excuses the same designs under every structure. A structure that lingers where its design decays still fails.

Several other places have to follow. The `Outcome` enum gains the new value, and `OutcomeName` gets its label. The `outcomes` array grows from 4 to 5 entries. The failing count subtracts both `Holds` and `SlowByDesign`. The per-order and per-kind tallies skip slow runs. The row printf and the header printf each gain a "slow" column right after "holds", and the format widths have to stay aligned. `std::pow` and `std::fmax` need `<cmath>`, which the file probably already includes for `std::fabs`. I still need to check that.

A test should pin down several cases. A Nyquist-edge design lands in the slow column and not under failing. A design with an all-zero output, such as equal-edge bandpass, counts as holding. A design that decays normally still holds. The failing total equals designs minus holds minus slow, and it matches the sum of the per-order tallies. Running the grid with a shorter seconds argument should move some designs into the slow column, since fewer samples leave a near-unit pole further above 1e-6.